The DKIM and ARC status objects report their outcome as an enum value, but callers want the result as text, the token such as "pass" that goes into a results header, without mapping it themselves. DkimStatus::initialize and SignatureStatus::result should give that word directly. The tests for timing bounds and DNS answer reuse should keep checking the same outcomes in the new form.

Today DkimStatus::initialize and SignatureStatus::result return a Status value, and the test ArcCheckedLongAfterDkimGetsTheTimeItIsGiven compares them to Status::pass with EXPECT_EQ. Once these calls return a C string, EXPECT_EQ would compare pointers. It could fail on a correct result, or pass only because of string pooling. So every such check has to become EXPECT_STREQ against "pass". That also gives a readable failure message and handles a null pointer without crashing. The streamed reason() output stays as it is, since reason() can already be null and is guarded.

The test's meaning must not move. It still sleeps 1.25 times the bound between the DKIM check and the ARC checks, and it still expects both the seal and the message signature to pass. It also still expects exactly the DKIM key name followed by arc._domainkey.example.org to have been queried. The DNS-reuse test, EachCallHasItsOwnBoundAndKeepsTheAnswersOfTheCallsBefore, needs the same switch for its three initialize calls. Any other caller that switches on the enum probably needs a look too.